The main panel draws everything at 96 DPI whatever display it opens on. On a scaled monitor its font, band controls, glyphs, frames and swatches come out too small. When the window moves to a monitor with different scaling, nothing adapts. The panel should draw at its display's scaling from the moment it is created, and redraw at the new scaling whenever Windows reports a DPI change. That way it looks right on high-DPI and mixed-DPI setups. Tests need to be able to read the scaling the panel currently uses.

Today the constructor sets a fixed Verdana font of height -11 and lays everything out in 96-DPI pixels. Nothing reacts to WM_DPICHANGED. The font, the command band, the swatches, the frames and the group views' layout never learn the display's real scaling, so on a scaled monitor everything renders small. The fix needs a single place that records the scaling and pushes it everywhere. I'll keep a DpiScale member, mScale, and expose it through a Scale() accessor so tests can check it. I'll add a private ApplyScale(scale) that rebuilds the font from a 96-DPI design height, rescales the commands for the current client width, refreshes each group view, marks the content and background caches dirty, and invalidates once a handle exists.

ApplyScale gets called from FormCreate with the window's own scaling, since the form was built at 96 DPI and may already sit on a scaled display. It also gets called from a new FormDpiChanged handler wired to OnDpiChanged. The scaling is applied before setting the suggested bounds, so the resize lays out the band at the new scale. I'd rather scale on demand than store pre-scaled values in many places, because one entry point keeps the order of work predictable.

One edge case matters. On the first call the scale may equal the default, and ApplyScale returns early in that case. The view's SetScale should still run before that check, so the group views always know the scaling before the first show lays anything out. The mSiteAddress comment should also say that items opening the site stay hidden while the address is a placeholder. Tests should pin down that Scale() follows WM_DPICHANGED and that the font height scales with it.